Breaking a mail costs too much time in GMime, and two threads breaking mails in parallel mostly wait on each other. The cause is the top part's header fields. A typical mail has about twenty of them, and GMime turns each one into a GObject, taking GLib's global locks each time. The breaker still has to give out every top-level field with its name, raw value and position in the raw mail, so that header edits keep working.

Today a Part keeps a list of GMimeHeader pointers. NextHeader reads the name and raw value through g_mime_header_get_name and g_mime_header_get_raw_value. HeaderOffset takes the GMimeHeader's offset and raw name, then looks the field up in the raw mail, and the splice builder uses that offset to replace fields and to place added ones. So all field access depends on GMime having built a header object for every field. I want the top part to stop relying on that. The parse will mask the fields GMime does not need, keeping only the first field and the Content-* ones. The top part's full field list will then come from the block the mail scanner reads off the raw bytes.

For that the header interface needs a type of its own, a plain Field with name, raw_name, raw_value and an int64 offset (-1 when unknown). It is filled from GMime for inner parts and from the scanned fields for the top part. The scanned strings have to live as long as the Part. I copy them into one buffer held by the Part, each string NUL-terminated, reusing the name as raw_name when nothing sits between the name and the colon. Wrapping GMimeHeader behind an interface would not work, because there is no GMimeHeader for the masked fields. HeaderOffset and the splice builder switch to Field. Tests should check that replacing or adding a header on a masked top-level field still splices at the right offset, including with leading mbox "From " lines, and that NextHeader returns every field in mail order.